The text-file reader calls the parts of an over-long line "pieces" in its comments, in its private type, and in the local names in readLine and next. The code elsewhere uses "segment" for this, and the mix makes the code harder to follow. Rename the concept to "segment" consistently, with no change in behaviour.

Today a line longer than the first field's width is cut in readLine. cutText takes width-sized chunks from rest, and each chunk is pushed onto pending_ as a Piece holding its text and its byte count. That count is the chunk's size when the line is UTF-8, or characters(piece) otherwise. The last entry also gets the extra line-end bytes added. next() pops the front entry into the field and into bytes_. Nothing about this is wrong; only the word is. I want the header comments, the private struct, the deque's element type and the locals in both functions to say "segment" instead of "piece".

The struct is private and only pending_ uses it, so the rename stays inside the class's header and this file. I still need to grep the project for any other mention of Piece or "piece" tied to this reader. Control flow must not move: the do/while loop, the extra-bytes adjustment on the last segment, and the eof_ computation all stay as they are. The existing tests on split lines should pass untouched. They should pin down that the segments are width-sized, that only the last one carries the line end in bytes(), and that eof() turns true after the last segment.